Several test helper headers place `using namespace foundation;` and `using namespace student_files;` (and in some cases more) at file scope. Every test file that includes them inherits those directives, which can make names ambiguous and hides where each symbol comes from. The headers should stop leaking these directives, and each name they use should be written with its namespace. The tests themselves must behave exactly as before.

This fixture header opens `foundation` and `student_files` at file scope. That lets it call `start_up_foundation`, `encode_date_time` and `text_handler`, and name `Tstudent_data_files_object` and `Tdate_time`, without qualification. Because these are headers, the directives reach into every test translation unit that includes them. Names can then collide quietly. For example, a local helper called `when` or `entry` could meet a namespace member of the same name, and a reader cannot tell which namespace a symbol belongs to. I could scope the directives inside the fixture class or an inline namespace, but class scope does not allow using-directives, and partial scoping still leaks to inline free functions like `when`. Full qualification is the clean fix. The sibling helper headers get the same treatment at the same time.

The edit is only textual. I delete the two directives and prefix each use with `foundation::` or `student_files::`. That covers the `SetUp` calls, the `files` member type, `entry` reading through `foundation::text_handler`, and the return type and body of `when`. Test files that relied on the leaked directives will probably stop compiling. Each one needs its own qualification or a local directive in its `.cpp`, so I will build the whole test target to find them. No new test is needed: the suite passing unchanged, with everything compiling, is the check.